The viewer and measurement code builds its own copy of the alarm-log query, and that copy has already drifted from what the log store actually runs. Most visibly, it ignores the channel filter. Its timings and row sets therefore do not reflect real queries. The viewer should run exactly the store's alarm query for any given query info.

Today ViewerSql assembles its WHERE clause from the time range, the alarm type unless it is LOG_ALARM_ANY, and the device id when nDevID > 0. It wraps that in the newest-first subselect with LIMIT and an outer oldest-first ordering. CLogStore::QueryAlarmLogs does the same thing, but it also adds channelNo=? when a device is given, nChannelNo is not -1 and the alarm type is not device-wide. It also binds the device through its unsigned conversion. Two hand-written copies will keep diverging, so I want one place that produces both the SQL text and the bound values. The store and the viewer should both call it, and the conversion helper should sit next to it.

The builder has to leave the table as a %1 placeholder. The store hands that to RunOnTable, and the viewer fills it with .arg(table). The values are appended through an out list, so the viewer's v.values gets the same order the placeholders expect. The store's nLimit <= 0 early return stays with the store. A test should check that, for the same LOG_QUERY_INFO, the viewer's SQL and values match the store's. It should cover a channel filter, a device-wide alarm type that skips the channel filter, LOG_ALARM_ANY, and nDevID of 0.